When the loop running a pending WatchedSocket::wait is torn down without ever resuming it, destroying that coroutine frame writes to the socket's reader/writer counters. By then the socket may already be destroyed. Teardown of an abandoned wait should leave the socket alone.

Right now wait() increments readers_ or writers_ through a small RAII struct, Waiting. Its destructor decrements the counter whenever the frame dies. That covers normal completion and the early returns. It also runs when the frame is destroyed at the co_await on set_.async_wait because the io loop is shutting down and drops the handler unresumed. In that last case the WatchedSocket that owns the counter may already have been destroyed, so the decrement writes into freed memory. I'll drop the guard and adjust the count by hand. I increment only after the fd_ < 0 check, decrement on the arm() failure path, and decrement right after the await resumes, before any co_return. If the frame is destroyed while suspended, no code touches the counter. That is fine because the socket's count stops mattering once its loop is gone.

Every path that resumes has to decrement exactly once, and that includes the cancelled and closed-while-waiting returns. A test should destroy a loop with a wait still pending after the socket is gone and confirm nothing is written, for example under a sanitizer. It should also check that the counters go back to zero after both a normal wakeup and a cancellation.